When the temporary file that holds a log's older lines cannot be read back, a snapshot of the log today quietly returns whatever text it could still read. Save and Copy then treat that incomplete text as the whole log. Saving can replace a complete file on disk with a log that has a hole in it, and nobody is told. A failed read should produce no text at all, so that nothing partial gets saved or copied. The newest lines, which are in memory, should still read normally.

In LogStore::Snapshot::utf8, each spilled piece is read from its file at the piece's offset into a buffer that was resized for it. When piece.file->read fails, the code truncates the buffer back to where that piece began and moves on to the next piece. The result looks like a whole log but has a gap in the middle. localBytes and the LogWithStatistics assembly for Save and Copy build on this text, so they pass the gap along. The cause is that a read failure is swallowed right where it happens.

I want the failure to reach the callers, and throwing is the simplest way. utf8 already returns a plain QByteArray, and an empty result could be mistaken for an empty log. Adding an out-flag would mean threading it through every caller. So I'll add a LogReadError deriving from std::runtime_error next to the temporary-file class in the header, document on utf8 that it throws, and add a note on LogWithStatistics that nothing is saved or copied when this happens. The callers of Save and Copy still need a look, to make sure they catch the exception, probably on whatever thread assembles the bytes, and report it instead of writing anything. localBytes probably goes through utf8, so it should throw too, but the test should confirm that.

The test appends 100000 lines so that the older ones spill into a temporary file, with TMPDIR pointed at a QTemporaryDir so the file can be found. It takes a snapshot and checks that the snapshot reads whole. It then finds the file through /proc/self/fd and truncates it to zero with ftruncate, and asserts that exactly one descriptor was cut. After that, both utf8 and localBytes must throw LogReadError, while lineFromEnd(0) still returns the newest line, which is in memory.